The page list's erase path rotates row words upward using a free helper that takes an inclusive last index. Page already owns a half-open rotateRowsDown. The upward rotation should live on Page with the same half-open convention, so callers stop mixing bound styles and miscounting rows.

Right now Page has rotateRowsDown(first, end), which works on the half-open range [first, end). It returns early when fewer than two rows are in the range and moves the last row to `first`. Meanwhile the page list file keeps its own rotateRowsUp(page, first, last). That helper takes an inclusive `last` and rotates up to rows + last + 1. Having both conventions invites off-by-one errors, and the rotation reaches into Page's row words from outside the class. I'll add Page::rotateRowsUp(first, end) next to the down version. It gets the same early return and uses std::rotate with the middle at first + 1, so row `first` ends up at end - 1. The two get one shared comment.

Every eraseRowBounded call site then needs its bound bumped by one. The inclusive y, y0 + n and m become y + 1, y0 + n + 1 and m + 1. Calls bounded by size.rows - 1 become size.rows. The shiftPins calls keep their inclusive arguments unchanged. The early return is new behaviour: a one-row range was already a no-op, but it does not guard against end < first. A test should erase rows within a single page, and across pages, including when only the last row of a page is affected. It should check that row order and pin positions match what the old code produced.